The command test fixture keeps its own copy of the interpreter setup: it resets the interpreter state itself and has its own helper that dispatches a line and collects the reply. Other suites need the same scaffolding. The fixture should use one shared fresh-session fixture, so the reset-and-run logic lives in one place and cannot drift between suites.

Today CommandTest derives straight from ::testing::Test. Its SetUp assigns a default InterpreterState to interpreter(). Its static run tokenizes a line, calls dispatchCommand, takes the reply with takeReply, calls replyDelivered and returns the answer. That is why it includes dispatch.h and session.h. The shared header, interpreter/session_fixture.h, probably provides FreshSession with the same reset and a run helper. So I can derive from it and drop both local copies. That beats copying them into every suite that needs a clean interpreter.

The one thing specific to this file is freeBuiltTree in TearDown. I keep that override, but it must now call FreshSession::TearDown afterwards so the base's cleanup still runs. The order matters: the tree is freed first, then the session is torn down. I still need to check that FreshSession's run has the same signature and reply handling, because the script-running helper below calls it. The existing command tests are then the check that nothing changed.